The benchmark's writer-versus-floor ratio is noisy. Each mode that has a floor runs the writer once and then the floor once. On a shared or busy machine, a load spike during either run skews the printed ratio, and a single unlucky run can make the writer look much better or worse than it is. I want the comparison to hold up under background load so the ratio can be trusted between runs.

Right now main runs runWriter once per mode into a fresh run folder and removes the folder. For modes with hasFloor it then calls floorRate once with the same zstd flag, level, record count and thread count, and prints the writer's rate, latencies, CPU time and bytes next to the floor and their ratio. The two single runs happen back to back, so anything else on the machine during one of them lands entirely on one side. I will alternate them instead: writer, floor, then two more rounds of each, and keep the best of each side. Taking the maximum rather than an average suits throughput, because interference only ever slows a run down. Interleaving rather than running three writers followed by three floors spreads a long load spell over both sides.

I will keep the whole Result with the best recordsPerSecond, so p50, p99, CPU and bytes all come from that same run. That means r can no longer be const. Each extra writer run reuses the same dir, so I clear it after every run; the comment about glog keeping its file open suggests that a shared folder is a risk, which probably needs a look. Modes without a floor keep their single run. The header comment also needs a line about the turns.